The subtree job tracker used during tree growth, and a few nearby files, do not pass the project's clang-format and clang-tidy checks. The tracker keeps both ends of its report channel in optional wrappers even though both always exist once it is built, so every use has to dereference them. Throwing the cancellation marker also draws a tidy warning about exception base classes. I want the tracker to hold its channel ends directly, with no change in behaviour, and the code formatted cleanly, so lint runs quietly and real warnings are not hidden among these.

Today `SubtreeJobs` wraps its `Sender<Report>` and `Receiver<Report>` in `std::optional`. The only reason is that the default constructor receives the pair from `make_channel<Report>()` in its body and has to emplace the ends afterwards. Every later use dereferences them: `rx_->recv()` in the destructor and in the wait loop, and `*tx_` when `submit` copies the sender into the pool lambda. The optional never holds anything useful in its empty state except after `tx_.reset()`, and that call is there to drop our own sender so `recv()` ends once the jobs have finished.

To get rid of the wrappers, I have the public default constructor delegate to a private constructor that takes the channel pair and moves `first` and `second` into plain members. `Report` is declared before the public section now, ahead of the private constructor whose channel-pair parameter names it. The lambda capture becomes `tx = tx_`, which is still a copy of the sender. I am keeping this tracker as a class rather than a free function plus channel, because its destructor still has to drain the receiver so no job outlives the node array, including when growth fails.

The tricky part is `tx_.reset()`. It stays in both the destructor and the wait path, so `Sender` itself now has to support `reset()` and release its hold on the channel. I probably need to check that it does, and that calling it a second time in the destructor after a wait does nothing harmful. Otherwise the drain loop would block forever. The throw of `Cancelled{}` gets a NOLINTNEXTLINE note explaining that it is a cancellation and not a failure, rather than any change to the type's hierarchy. The long `find_best_split` call in `grow_node` and the test and benchmark files only get reflowed to clang-format's layout.

A test should confirm that a failing job still reaches `panic` with the first failure message, that a cancelled job still produces `Cancelled`, and that destroying the tracker without waiting returns once all submitted jobs have ended, including when a job throws. The existing one-pass equivalence tests only check that the reformatting left their behaviour alone.